Starting the live music holds everything up: the whole MP3 is decoded before any sound can play. The demo then waits on that decode before its first frame, even though the show's own data is loading at the same time. The music should start as soon as its opening is decoded, with the rest of the file decoding while it plays. That way the decode no longer delays the start of the show.

Right now startLiveMusic opens the sound device and calls decodeMp3Mono on the whole file into a DecodedAudio. It checks that there are samples and a positive rate, and only then hands the vector to playSample. All of that blocks the caller. I want decoding to begin early, ideally alongside the show's loading, so I hang an Mp3Stream off LiveMusic and start it through startMp3Stream. Here I only start it if its thread is not already joinable, so a decode begun earlier is not started twice. Then waitForMp3Start gives me the opening at the device rate, and playStream lets the device read the stream's decoded front through its ready count.

The catch is the sample rate. playSample converts rates itself, but that conversion needs the whole buffer. So streaming only works when stream.rate matches the device rate. Otherwise I wait for the end with waitForMp3End, copy the first mp3Length samples and fall back to playSample.

The device callback, seekSound and recentOutput all need to read through the stream's ready count rather than samples.size(). playSample must also clear the stream pointer. A test should check three things when only part of the stream is decoded: playback holds at the decoded end, a seek past that end is clamped, and playback continues with the right samples once more is ready.